Some of our reachability and network-monitoring tests rely on fixed sleeps. They pump the main loop for a few tens of milliseconds and then check that nothing happened. A slow machine makes these checks pass by luck. The idle waits also slow the suite down. These tests should prove the negative outcome deterministically, without depending on wall-clock time, so that they are both reliable and fast.

In the reachability notifier test, after `stopNotifier()`, the test flips the fake network to WiFi, pumps the main loop for 50ms, and expects the post count to stay at 2. That only shows nothing arrived within the window. The scripted network calls its observers synchronously. So the real claim is that a stopped notifier is no longer registered with it. I can check that directly. I record `network.observerCount()` before the stop and expect it to drop by exactly one afterwards. That way no time passes and nothing races. It assumes `FakeReachability` exposes `observerCount()`, which I still need to confirm or add.

In the monitoring fixture, `advance()` moves the manual clock and then pumps the main loop for 30ms. That is a guess at how long due timers take to land. A better barrier is to schedule a block on the main queue with `after(DispatchTime::fromNow(0s))` after advancing, then pump until it runs. Because it goes through the same timers and is due at the new "now", anything that fell due earlier should already be on the main queue ahead of it. This ordering probably depends on how the timer source delivers equal or earlier deadlines, so that should be checked. `ASSERT_TRUE` on `pumpMainLoopUntil` keeps a hang from passing silently.